Several lines in this image-effects source run well past the project's column limit: long memcpy and memmove calls, multi-declarator bounds in mosaic, the ternary dispatch in blur, and the blur signature and its depth check. They are hard to read in side-by-side views, and a formatter run keeps rewrapping them, which adds noise to unrelated work. I want the file laid out the way the project's formatter would produce it, with no change at all to behaviour, so later edits to these effects show only their real content.

The effect functions here (slice, fire, plain_copy, mosaic, monotone, blur_rows and blur) work, but a handful of their statements are single very long lines. In slice, the guarded memcpy that moves a row by `shift` sits on one line together with its `if (to > from)`. In mosaic, `first_by`/`last_by`, `first_bx`/`last_bx`, `oy0`/`oy1` and `x0`/`x1`, `y0`/`y1` are each declared as pairs on one line. The blur entry point has a long parameter list and a long early-return condition, and its switch on `dv.bytes` calls `blur_rows` or `blur_columns` through a ternary that does not fit.

Nothing is wrong with what these lines compute. The problem is only layout: they pass the width the rest of the codebase keeps to, which looks like 100 columns judging by the longest lines that stay. Any formatter pass over the file would rewrap them anyway, so the cleanest fix is to accept that output now in one formatting-only change.

I'm keeping this purely mechanical and not restructuring the code to make lines shorter, for example by pulling the blur dispatch into a helper, renaming locals, or splitting the paired declarations into separate statements. Those would change the code's shape and need review as logic changes. Wrapping keeps every token in place. Where a declaration has two declarators, the second moves to its own line, aligned under the first. The ternary in blur breaks before `:` with the colon aligned under `?`. Long calls break after an argument, and continuation lines line up with the opening parenthesis. The `blur` signature breaks before `radius`, and its bpp check moves the `return 0;` onto its own line.

A few spots need a careful look to be sure the meaning holds. The unbraced `if (to > from)` in slice and the unbraced `if` in blur now have their bodies on a following line, but each body is still one statement, so nothing new falls under the condition. The same goes for the inner `for` in mosaic, whose `memcpy` body moves down a line. The trailing comment "offsets in the source" stays attached to the `oy1` line, where it still makes sense. The lambda `px` in blur_rows becomes a multi-line body with the same single return. Commas inside `std::clamp<std::int64_t>` and `std::max<std::int64_t>` are unaffected because only whitespace changes.

The same width rule applies across the sources, so the neighbouring effect, font-rendering and hit-area files probably get the same treatment in this pass: long one-line helpers become braced bodies, and trailing comments are realigned. I'll run the formatter over those rather than hand-edit them, so all the files end up consistent. No headers, callers or build settings need to change, since no signature changes beyond whitespace.

For verification there is no new behaviour to test. The existing effect tests should pass unchanged, and the build should produce no new warnings. The check worth pinning down is that running the formatter over the file afterwards yields no further edits, so the layout stays stable. Comparing the compiled object, or at least the token stream, before and after would confirm that only whitespace moved.